The ToPDF and FromPDF integration tests each keep their own near-identical helper that presses CONVERT and waits for the run to finish and for its message to be answered. Several test files also each keep their own drop helper. This duplication should go: every tab's tests should share one convert-and-wait routine and one drop routine, so they stay consistent as tabs are added.

Today the ToPDF test has a free function `convert(ToPDFView*, ...)` that waits up to 240000 ms, and the FromPDF test has a private member `convert(FromPDFView*, ...)` that waits 120000 ms. Otherwise they are the same. Each spies on the view's `finished` signal, clicks the button named `StyleName::buttonConvert`, waits for one emission, waits until `script.pending()` is zero, and checks `!isRunning()`. I will move this into the shared dialog-script test header as a template over the view type. I use `view->template findChild` because the call depends on the template parameter. I add the `QPushButton`, `QSignalSpy` and `StyleNames.h` includes.

The timeout becomes a defaulted parameter, 240000. The FromPDF tests probably get the longer wait by default, which only loosens them. QVERIFY and QTRY macros return from the helper on failure, not from the calling test, so callers behave as they did before. The copied drop helpers become a shared `TestApp::dropFiles`. I still need to check that it keeps the comment explaining why the event goes straight to the page.